Copying a URL record's result onto another URL text is slower and noisier than it needs to be in the database-backed process store. When the text has no row yet, the store first inserts a plain row with default result fields and then edits that same row to hold the record. Every new copy therefore costs two writes, and the store briefly holds a row with the wrong result. I want this store to write a new copy's row complete in one go. The finished row, the returned link, the added flag and the unique-URL counter must stay as they are today.

Today `AddURLCopy` exists only on the store interface, and it is not virtual. Per its comment, it finds or inserts the text's row and then writes the record there through `UpdateURLRecord`, whether the row is new or old. In this module the insert goes through `UpdateRawURL`'s write. That write splits the text, looks the row up by `LongKey`, and on a miss appends a row and posts it. A text that fits gets `rtReferrer` or `rtNotTested`. An over-long text gets the long-reference warning fields and `NameAnchors`. Then `UpdateURLRecord` finds the row again, drops any cached copy from `urlRows_`, edits and posts it a second time. For a new row the first post is wasted work, and its fields are overwritten straight away.

I'll make `AddURLCopy` virtual in the interface and override it here. The comment will say a store may write a new row whole at once, provided the row ends the same. Rather than copy `UpdateRawURL`'s body, I'll move it into a private `rawURL` that takes an optional template. `UpdateRawURL` passes null and behaves exactly as before. The override passes the record, and then the appended row takes the template's fields in place of the default or warning result fields, in the same post. So that this row really ends the same as an edited one, I'll pull the field assignments out of `UpdateURLRecord` into `WriteURLFields` and use them in both places. That keeps the lower-casing of Service and DocType, `StoredHost`, and the rule that turns `NameAnchors` on for result types from `rtSkipped` to `rtRedirected` in one place. Two copies of that list would drift apart.

The override has three paths. If the text is already in `linkOfText_`, there is nothing to insert, so it sets the link, reports not added, and calls `UpdateURLRecord` directly without entering a write. Otherwise it runs a write that captures the record by value, so a replay can redo it. If that write found an existing row, it still finishes through `UpdateURLRecord` on the found link. Only a truly new row skips the second step. The write keeps the "UpdateRawURL" label, and on replay it sets no outputs, as now.

There are some edge cases. For an over-long text the template now replaces the warning fields at insert time. The old path also ended with the template's fields, because `UpdateURLRecord` overwrote them, so the final row is the same. The stored text is still the truncated join, and `allURLsKnown_` is cleared when it differs from the input, as before. When URLs are known, the new row is learnt with the template's result type, and I'll also keep it in `urlRows_` via `keepURLRow`. That way a later read is served much as it would be after the update path, though that cache interplay still needs a look. The unique counter is bumped once per added row, and not on replay.

Beyond the interface and header, the other stores probably keep the base implementation. The header needs the override and the two private helpers declared.

A contract test over every store should copy a template onto a new text and onto an old one, each for a normal and an over-long text. It should check the added flag, that an old row keeps its earlier link, that the unique counter rises by exactly one, and that adding the text again finds the same link. The row's whole URL should be the text, or its first 1272 characters plus "..." when over 1275. Every field past the text should equal the template's row. For a file-backed store, the committed URL rows past the link and text should match the template's row, and no logic-error messages should be shown.